The inspector screens lay out rows of a caption and its value with their own two-column grid. They also use their own word-wide selectable. Both reach into ImGui internals and patch the cursor and work rect by hand. The toolkit offers neither.

The caption grid has a flaw: a row whose value is a framed widget, several lines or wrapped text can overlap the next row. The toolkit's selectable always spans the rest of the line, and it does not put its text on the text line beside framed widgets.

The toolkit should provide a form layout with labels and widgets that never overlap, plus a selectable that can be as wide as its text. Screens should not need ImGui internals for either.

Today `selectable` takes the cursor position from `GetCursorScreenPos` and passes a width of 0, so the highlight runs to the end of the line. Its text is drawn at the top of the line, but ImGui places the selectable itself on the line's text line, which is lower when framed widgets share the line. The inspector's `inline_selectable` works around this. It zeroes `CurrLineTextBaseOffset`, moves the cursor down, clamps `WorkRect.Max.x`, and afterwards restores all of them. That is fragile, and it belongs in the kit.

I'll add a `SelectableSpan` parameter, defaulting to Row so existing callers keep their behaviour. With Text, the selectable's width is the text width plus 8 × pixels-per-point, i.e. 4 points on each side. The text origin will always be `CursorPos.y + CurrLineTextBaseOffset`, so it matches where ImGui places the item.

`caption_grid` is the other hack. It keeps the widest caption in context memory under a string key, and it groups each cell. It only aligns text to frame, so it does nothing to make a row as tall as its tallest cell.

I'll add `form_grid` to the kit. It keeps label widths in a per-grid-ID map in the kit state, as `grid_widths` does for `grid`. When the width changes it requests another frame. Row scopes use ("row", index) so recorded IDs read like "form/row#0/x".

Optional column and row gaps fall back to the item spacing in force. `frame_labels` keeps the label-on-frame-line alignment, with an off switch for columns of plain text.

The inspector then drops its ImGui includes and both helpers. While I'm here, I'll record `color_button` under the colour edit's own ID: the last item there is a group with no ID.

The test should draw four rows: a drag, a combo, two stacked labels and a checkbox. It should pin that each widget starts after the widest label plus the column gap. It should also check that each next row starts below the previous row's tallest cell, and that text after the grid lands below the last row.